The command line keeps its own hard-coded copies of the setting names the reader dialogs use: tag technologies (all, iso, ti, none), security methods, transmit modes (4, 256) and power levels (100mW, 200mW, 400mW, 1W). The option validators and the keyword-to-code conversions each repeat these lists, so a name or code can drift between the dialogs and the command line without anyone noticing. The accepted keywords, their letter-case rules and the settings they map to should have one definition that both the dialogs and the command line use, with tests that pin the mapping down.

Today this command-line helper file defines UpperCase and LowerCase itself. It also has ParseTagTypes (all→3, iso→2, ti→1, none→0), SecurityMethodPosition, TransmitModeArgument ("4"→0, "256"→1) and PowerLevelArgument, which maps case-folded keywords to kPower100mW through kPower1W. It includes reader_tools/power_level.h only for those constants. The option definitions in the CLI runner hold a third copy of each keyword list inside their CLI::IsMember checks. The power-level module has its own switch statements for names and positions. That is three or four places per vocabulary, and nothing ties them together.

I want each vocabulary to live next to the setting it belongs to, as a table of keyword, name and code, with a FromKeyword lookup alongside it. The CLI then builds its IsMember lists from those tables through a small Keywords template and calls TagTechnologyFromKeyword, with kTechAll and kTechNone as the defaults in place of the bare 3 and 0. I could keep thin wrappers here, but that still leaves a second mapping in this file, so the four parsers go away entirely. The case helpers move to platform/text_case.h, because the reader modules need them too and should not depend on the CLI. ParsePortArgument stays and uses LowerCase from the new header. The header drops the declarations and includes the new case header instead.

Edge cases to watch: transmit mode stays case-exact ("1 out of 4" is a display name, not a keyword). Power keywords must reject "100 mW" and "2W". The tag-type list for the validator is lower-cased to match the help text. A test should check that every security name and its lower-case form map back to its position, and that "AF" and "AFI " are rejected. For power levels, it should check that each table keyword round-trips to its code, and that positions 4 and -1 are rejected.